When a screen capture ends by itself, for example because its display goes away, the stream container quietly stops. Nobody who owns it is told, and nobody learns why. Callers can only poll whether the container is still active. They need to be notified when capture ends on its own, along with the error that caused it, so they can react and report it.

Right now beginCapture passes the recorder an end handler that takes no arguments. When the recording ends by itself, that handler locks the weak pointer to the container and calls issueStop with a throwaway resolver. The recorder's failed path has the exception_ptr in hand, but it calls ended() without it, so the error is dropped. Outside the container, the end can only be seen by polling isActive, which is what the test does today with eventually. I want ScreenRecorder::EndHandler to take the exception_ptr, and failed to pass it through. Then the container can take a caller-supplied handler and call it after stopping.

Stopping comes first, so the handler sees an inactive container. The handler can be set from another thread than the one the recorder calls back on, so I guard it with a mutex. I copy it out under the lock and call it outside the lock, so a handler that re-enters the container cannot deadlock. If no handler is set, nothing is called. The test should wait on a promise set by the handler and check four things: the error is non-null, the container is inactive, the recorder is no longer recording, and starting capture again fails with "RPScreenRecorder is not available". Other EndHandler users probably need updating for the new signature.